Scripts and build tools that drive Mozaro today have to scrape human sentences to learn what a run would make or why it stopped, and those sentences mix with everything else on standard output. I want a `--porcelain` option. With it, standard output carries only `key=value` lines and the human messages go to standard error. `--check` should report its figures as keys. Every run over panels should end with a last `stop=` line that names, in one word, how it ended: none, input, part, room, lock, memory and so on. A program can then branch on the cause without parsing prose.

The driver's `merge` function does everything today. It parses, lists the layout and, when a part file is set, hands off to `mergePart`. Otherwise it confirms the name, prepares the output, opens the panels, allocates buffers, and then either reports the check or creates, fills and finishes the movie. The mode is implied by a scattering of tests on `commitFile`, `partFile` and `check`. Help and version are presumably handled inside parsing as a "stop, done". Every stop ends up in `stopRun` or `stoppedAt` with a sentence on standard output, and nothing records which kind of stop it was.

Porcelain needs two things from the driver. The first is a record of the stop kind at each place the run gives up. The second is a final `stop=` line that only the driver can print, because only it knows the run is over. I keep the stop kind in the output module through `noteStop`/`notedStop`, not in the return value, because the existing paths return plain ints through `stopRun`. Threading a kind back through every return would touch far more code. At the early returns I write the note inline as `&& (noteStop("input"), true)`, which keeps each stop a single guarded return. Output failures map through a small `stopKindOf` switch. `noRoom` and `beyondFileLimit` give "room". The two lock failures give "lock". The four part-placement failures give "part". Anything else gives "output". `reportFrameLoopStop` tells a failed output write ("output") apart from every input stream failure ("input"). A failed buffer allocation notes "memory". Stops from parsing and name confirmation (usage, option, number, declined, answer and the like) are presumably noted in their own files and still need checking there. If nothing was noted, the driver falls back to "none" on success and "failed" otherwise.

While I'm here I want the mode decided once. The header gains a `RunMode`, and `aloneMode` picks out help, version and describe before any panel work. So `runDriver` switches on it, and only the panel modes print a `stop=` line. Help and version output stays plain. I split the tail of `merge` into `makeMovie`, which covers both merging and `--commit` since they differ only in create versus adopt and whether frames are streamed. The rest becomes `runOverPanels`, which chooses between `reportCheck` and `makeMovie` by mode. I prefer this split over adding yet another flag test to `merge`. The comment about nothing being created early moves to the top of `runOverPanels`, where it describes the whole ordering.

For `--check` I add `tellCheck`, which reports movie, descriptor, sizes, frame range, streams, per-thread memory, thread count and room. When the output is a pipe or device (`inPlace`), the room keys are not meaningful, so `roomNeeded` is 0 and `roomFree` is -1. `lastFrame` is -1 when there are no frames.

There are edge cases. The commit refusal for a pipe or device counts as "part". `mergePart`'s input-open and write failures note "input" and "part". `tell` writes to stdout directly and folds write errors into the same first-error record `say` uses, so `checkStandardOutput` still catches a closed pipe.

Tests should run a table of command lines under `--porcelain`. Each row checks the exit status and that standard output ends with the expected `stop=` word and consists only of key=value lines. Failing rows should show their human reason on standard error. A `--check` run should give the exact leading keys. The folder should show that only the real merge created files.